The lock-carrying overloads of BestEffort and BestEffortOr, like the waiting helpers Until and UntilAllButCircles elsewhere, take a mutex parameter that exists only so the thread-safety analysis can check at the call site that the caller holds it. The body never touches it, so builds with unused-parameter warnings enabled, or warnings treated as errors, flag or fail on these templates. They should compile cleanly with no change in behavior.

Right now each lock-carrying overload of BestEffort and BestEffortOr takes `held` (and `alsoHeld` in the two-lock version) and names it in VIREON_REQUIRES. The body just forwards to the lock-free overload, and VIREON_NO_THREAD_SAFETY_ANALYSIS turns off checking inside it. The parameter is only read by the attribute. Outside a build where that macro expands to a real attribute, the name is not referenced at all, so an unused-parameter warning probably fires on every instantiation. I can't just drop the name, because VIREON_REQUIRES needs it to say which capability the caller must hold. Casting to void in the body would also work, but that adds a statement to a one-line forwarder. Marking the parameter [[maybe_unused]] keeps the name for the annotation and keeps the body as it is.

The same pattern is in the Until and UntilAllButCircles overloads, so I'm annotating `held` there as well and rewrapping the long Until signature. Other helpers that take a lock only for the analysis probably exist and still need a look. Nothing at runtime changes. The test that matters is a build with unused-parameter warnings treated as errors. Calling these without holding the lock should still be rejected under the analysis.